Table columns in the interface kit do not size themselves to what they hold. With long realistic data (12-digit documents, 50-character names, amounts up to $ 999.999.999, badges, the row buttons) a header, figure or badge can be cut or shrunk. Figures, codes, dates, badges and headers should always show whole. Only name-like text should shorten, with the full text as a tooltip. When everything does not fit, the table should scroll sideways rather than cut.

Right now AppTableView shares out widths in repartirAnchos() without knowing what each column's content needs. The header elides its label whenever the section is narrow, and the header view keeps the style's minimum section size. So a narrow icon column gets pushed wider than asked, and a number or badge column can be squeezed until it is clipped. I want every column's width to start from its content. Its floor is the wider of its header and its protected cells: figures, badges, icons, actions, codes and dates, which AppCelda::protegida decides. Name columns get a floor too (kMinNombre, less if all names are shorter) and a wanted width, the one their names need whole. They split whatever room is left and elide. If the floors add up to more than the viewport, I set desborda_ and let the table scroll sideways instead of cutting. Squeezing everything proportionally would be the easy path, but that is exactly what ruins figures.

The measuring goes in medirColumnas(), which fills minimos_ and deseados_. It uses anchoContenido plus the column's padding: kPaddingFila on the outer edges, kHueco between columns. On big models it samples the rows (kMuestra compared, kMedidaCompleta measured whole) so it stays cheap. The header needs setMinimumSectionSize(0). The footer has to repaint when the horizontal scrollbar moves. For tests I expose recortada, cabeceraRecortada, anchoNecesario and anchoCabecera. A test should walk every column of the long-data gallery table at 1200 × 800, 1920 × 1080 and with large text. It should assert that no protected cell or header is cut, and that only name columns ever elide.